Message box titles that are only slightly too long for the panel's base width, such as "Message list font changed" or "Welcome to ORVAN Mail 1.0", are cut short with "...". They should be shown whole. The panel can grow a moderate amount to fit them. Only really long titles should still be shortened.

Today fitTitle works out the title room from kBaseWidth alone: the base width minus the logo offset from the right, the margin and a few pixels. If the title is wider than that, it drops four characters at a time and appends "..." until the text fits. The panel already knows how to widen itself in layoutPanel, but only for a prompt whose widest word overflows, so a title never gets that benefit. I will have fitTitle record how much extra width the title needs, clamped between zero and a new maximum widening. The room becomes the base room plus that amount, and layoutPanel takes the largest of the prompt's need and the title's widening. A title beyond the limit still falls back to the old shortening. Short titles such as "Error" stay unchanged because the widening clamps at zero.

The test checks that both example titles come through whole in shownTitle. It also checks that lblTitle is really wide enough to hold them by comparing the font's horizontal advance with the label width. That second check is probably there to catch the title layout not following the widened panel.